Today every batch that waits for disk blocks until the persister writes its segment file. For small, frequent batches that makes each write slow and creates many tiny segments. Small batches should become durable quickly through an append-only log, so that writers stop waiting on segment persistence.

Right now a SegmentIntroduction carries only a `persisted` completion and a callback. The caller of Batch waits on that completion until the persister has written the root that contains the batch. I want the introducer to append a log record for small, safe batches and to report where the record ends, so the caller can sync the log up to that point and skip the persister. The introduction therefore needs the encoded record and an optional BatchLog::Position. The introducer is the only task that advances the epoch, so it can safely stamp the record with the next snapshot epoch.

The edge case is a failed append. In that case the introducer reports an async error and gives the introduction a fresh `persisted` completion, so the batch falls back to waiting for the persister. That is why the comment on `persisted` needs to say it is null for logged batches. The record should be dropped once it has been appended to free its memory. Tests should cover both cases: a logged batch survives a reopen through replay, and an injected append failure still ends up waiting for the persister.